The visual theme headers (Fonts, Palette, Theme, Color, IconRegistry) live under the app layer, yet components, sign-in screens and tests all reach into it for styling. Theme code belongs in its own UI theme area so shared widgets stop depending on the app package.

Today KestovaApp.cpp pulls Fonts.h, Palette.h and Theme.h from kestova/app. So do StyledButton, ToastView, KPICard, the sign-in sheets, NavigationBar, AccountMenu and the kit tests, along with Color.h and IconRegistry.h. That makes lower-level components depend on the app directory only for styling, which inverts the layering. I am moving these headers to kestova/ui/theme. I prefer a clean move to leaving forwarding headers in app/, because stubs would let new code keep using the old path.

Every includer has to be updated. In each file I drop the old include and add the new one in sorted position, which here puts the ui/theme lines after store/. The build files probably need the sources moved as well, and that still needs checking. I should also search for any leftover kestova/app/ references to these five headers, including in tests. No behaviour changes, so the test that matters is that the app and the kit tests still compile and pass as before.